A unit-item quantity like 0.4999999999999999, multiplied by an amount of 1, should price to 1 on both database engines, since quantities count to fifteen significant digits and that value means 0.5. The engines may round it down today, or disagree with each other.

The EnginesAgreeTest case UnitItemComponentsArePricedAlikeOnBothEngines walks a table of quantity, amount and expected total. It runs each row against every engine from engines("cost") inside a Transaction and checks that the totals match. The existing rows cover half-up cases such as 2.5 × 12345 → 30863 and −2.5 × 1 → −3, small quantities that round to 0, and a third. No row has a quantity whose binary double sits just below a half. A raw double product of 0.4999999999999999 × 1 rounds to 0. One engine, or the shared pricing path, probably takes the quantity at full double precision before rounding, so it lands on the wrong side of the half.

I want the quantity cut to fifteen significant digits before it is multiplied and rounded, so 0.4999999999999999 becomes 0.5 and the total is 1 everywhere. The pricing code on both engines needs that normalisation, and I still need to find exactly where it lives. The test pins it down with one row, {0.4999999999999999, 1, 1}, and a short comment, checked on every engine.